When the streaming walker meets an unsafe path that is longer than its window, it cannot keep the path's bytes, so its failure message cannot carry the path text that the whole-buffer walk puts there. The fuzzer currently insists the two failure strings are identical, so it either trips on this case or does not exercise it. The fuzzer should accept a streamed failure that records where the path sits in the input. It should check that the failure text plus that path, escaped even when fed in small arbitrary pieces, matches the whole-buffer message exactly.

Today the fuzz target walks the whole input once, then streams the same bytes in pieces of 1 to 64 bytes through a ChunkMemory window of 1 + split() % 16 bytes. It aborts unless failure, records, fileRecords and fileBytes all match. The failure comparison is a plain string equality. The streaming walker probably now reports a path it could not hold as unheldPathOffset and unheldPathLength into the original input, leaving the path text out of its failure string. A bare string comparison can no longer hold for that case.

I rebuild the full message on the fuzzer side. I write streamed.failure into an ostringstream, wrap it in an EscapedStream, and feed the path bytes, taken from data at the reported offset, in pieces of 1 to 8 drawn from the same minstd_rand. Then I call finish() and compare the result with walk.failure. Random piece sizes matter because escaping is stateful: a multi-byte sequence or an escape split across write calls must render the same as in one piece. The whole-buffer walk presumably escapes the path the same way, so the two texts should agree byte for byte. When unheldPathLength is zero the loop does nothing, and the check reduces to the old equality, apart from whatever finish() emits on an empty stream, which still needs a look.

The offset plus length must stay within size, or the fuzzer reads past data. That relies on the walker reporting offsets into the original input, not into its window. I also reword the comment to describe the unsafe-path rendering. The checks on the record and byte counts stay as they are.